Ripening configuration validation is hard to act on. Refusals such as "kappa must be positive" do not say what value was given. Several parameters go unchecked: negative gamma, Va, chi or min_gap; a parabolic-model NaN in kT or mu_eq; a mu_initial beyond what IdealSolution can reach; a D1 too large for the time step. Zero or negative radii are replaced without any notice. Numbers are printed with padded decimals, and warnings are printed twice per load. Every refusal should show the offending value, every replaced value should be reported once, and the stability limit should reflect the whole model.

Today `RipeningParams::validate` starts with the shared `check_basic`. That returns bare phrases like "Time step must be positive" or "grid.Ly must be positive", with no value attached. It then quietly replaces a non-positive r_max, r_min or interface_width with 3, 1.5 or 2·dx. Number formatting is a mix of `format_fixed` and `format_shortest`, so the warnings print "0.6000" and the fit check prints "1130.9734". A user who mistypes a radius as -1 gets a run with 1.5 and never learns of it. A user with a negative kappa gets no hint of what was read.

I want each positive-and-finite rule to end in ", got {value}". The cleanest way is a shared `positive_rule` in the two-phase config code. It takes the rule's own words, so "Time step must be positive" keeps its wording and just gains the value. Because `check_basic` is shared, the solidification expectations change in step ("mobility must be positive, got -1"). For the particle lengths I keep the fallbacks, since an absent key has to keep working. A written value that is not positive, NaN included, should get a warning naming the key, the given value and the replacement. An unset r_max or r_min reads as its default, and an unset width reads as 0, so the comparison uses a per-key "unset" value. That keeps defaults silent. The key text follows the spelling the user wrote: dotted in the TOML file, underscored inline.

Several rules are missing. mu_eq and kT should be finite under Parabolic as well. kT must be positive for IdealSolution, and -1e308 makes a good extreme case. gamma and Va must be positive, and min_gap must be non-negative. Under Parabolic, c0 must lie in [0, 1] and chi must be positive. Under IdealSolution, mu_initial must be at most mu_eq - kT·ln(c0), the potential at which the matrix concentration reaches 1. With the test defaults that bound is 1.204, so mu_initial = 2 is refused.

The stability refusal needs more care. The current limit only accounts for the Allen-Cahn gradient term. I am folding in the linearised bulk terms and reporting the bulk curvature (2.409 here), which lowers the limit for dt = 1 from 0.2947 to 0.1723. The message should also say "use dt <= 0.1723" instead of a number just under the limit. Diffusion of mu in the precipitate phase gets its own limit as well: with D1 = 3 and dt = 0.1 the refusal names phase b and gives 0.08333. Switching everything to `format_readable` gives four significant figures with no padding, so these texts change.

Each load currently prints every warning twice. With mu_initial = 0.75 the captured stderr has three lines, and it should have two once each warning appears only once. I need to look at where the second validation pass comes from before I remove it.

The test table should pin down the exact strings. It should cover "first rule wins", and check that r_min = 0 warns and is then refused against r_max = 1. It should cover a case where r_max is NaN, r_min is -1 and the width is -2, each with its own warning line in r_max, r_min, width order. It should include every new rule with its "got" value, plus the reformatted fit and CFL numbers. Inline and file loads should report "kappa must be positive, got -1" and "got 0".